The link layer's exchanges report a failed handshake, or an answer whose length can't be read, by handing back the literal text "ERR_MESSAGE" as if it were the terminal's answer. Callers can't tell a failure from a frame, and requests that read answers by position can take that text for a real reply: position 7 reads "S" (a refusal) and positions 8 to 9 read "SA". Exchanges should report failure as failure, distinct from any answer. Requests that still want text should get the same placeholder, produced in one place only.

Today every exchange but EchangerListeDossiers returns a plain string. EchangerAvecLecture returns std::string(ERR_MESSAGE) when OuvrirEchange gives nothing or its reply to EOT is not a lone ENQ. LireDeuxBlocs and the reader inside EchangerValiditeForfait do the same when LireLongueurTrame can't find a length. EchangerListeDossiers is worse. On failure it still returns a LectureTrame: its `lu` holds the placeholder and its expected size is still the one passed in, so the caller gets something that looks like a normal read. The header says callers compare the whole result. But the placeholder is ordinary text, and any code that indexes into it gets the letters the new comment names at positions 7 and 8 to 9.

The root cause is that failure lives inside the value's domain. I want the failure in the type. Echanger, EchangerReponseLongue and EchangerValiditeForfait will return Resultat<std::string>, and EchangerListeDossiers will return Resultat<LectureTrame>. Each failure point returns an Echange failure instead of the text. The reader callback type becomes a function returning Resultat<std::string>, so LireDeuxBlocs can pass its failure up through EchangerAvecLecture unchanged. I could keep strings and add a separate "failed" flag or out-parameter, but every caller would have to remember to check it. A result type makes them face it, and it probably also makes ignored results a compile-time complaint.

Some requests do read answers by position and rely on getting ERR_MESSAGE in place of a failed answer. I don't want each of them spelling that conversion out. I will add two free TexteReponse overloads next to Liaison. One gives the frame or ERR_MESSAGE. The other gives the `lu` of a LectureTrame or ERR_MESSAGE. That is the one place the failure turns back into text, and the comment on ERR_MESSAGE will say why those positions matter.

The ordering has to stay the same. When the handshake fails, the reader is never called. When the reader fails, TerminerEchange still sends the final ACK before the failure is returned. In EchangerListeDossiers the lambda still fills `lecture` from EnvoyerTrameParLongueur, and only a failed exchange drops it. Callers need updating. The fuzz table and the scenario table call these for their side effects and now need to discard the result explicitly. The report writer wraps EchangerReponseLongue in TexteReponse so its files stay the same. The request code that consumes these answers still needs a look, so that every positional reader goes through TexteReponse.

Tests should pin down several things. A good exchange returns the frame byte for byte. A non-ENQ reply to EOT gives a failure, and TexteReponse turns that failure into exactly ERR_MESSAGE. An unreadable length in the two-block and flat-amount readers fails but still sends the closing ACK. A failed list exchange yields a failure rather than a LectureTrame.